When a sentinel code is typed in hexadecimal and ends in half a pair (for example "41 4" or "3F0"), the converter currently returns an empty result and drops even the complete pairs before it. For a start code this turns into a length complaint. For an end code, which may be empty, it silently erases the code. A stray extra digit is a typing slip, not a request for an empty code. It should be refused with the same hexadecimal message as any other malformed entry, on both desktop and handheld, so that no code is lost without a word.

Today SentinelHexToBytes walks the text, skips spaces between pairs, and returns an empty std::string when only one character remains (pos + 1 == end). Any other non-digit inside a pair returns nullopt. The empty result is then treated as valid hex. A start code fails only later on the length check, which is why the "half pair as start code" case expects kLengthMessage. An end code is allowed to be empty, so "3F0" just becomes no end code at all. The header comment even records this behaviour, saying a trailing half pair gives an empty result with the bytes before it included.

I could keep the empty return and add a special check in the dialog. But the converter's contract already has a clean way to say "not hex", which is nullopt. Returning nullopt for the half pair puts every malformed entry down one path and brings up the hex message before any length check. Since the same function serves the desktop and handheld (`by_character`) paths, both change together. Whitespace-only and empty text still give an empty string, so deliberately clearing an end code keeps working, and an empty start code still fails the length check. The header comment has to be rewritten to match.

The tests that leaned on the old behaviour need new inputs. The converter table expects nullopt for "4" and "41 4". The dialog's OK-path test typed "4" and "41 4" to produce empty codes, so it now types "" and " " instead. The wizard script uses "" where it wanted an empty start code to trigger the refusal. The failure cases should pin down that "4" as a start code now shows kHexMessage, and that "3F0" as an end code is refused with kHexMessage rather than accepted. The "hex before length" case needs an empty start code in place of "4" so that it still tests ordering rather than the half pair.